The classifier core currently builds finished output lines itself. Its error messages carry a program-name prefix and a trailing newline, and the wording varies ("can't open input file …" beside "cannot write …"). The warning about a model without probabilities comes back only as pre-rendered text. Callers cannot tell what happened except by reading strings, and messages cannot be checked or reworded in one place. The core should report plain facts instead: a bare message saying what failed, and what the prediction step ran into. The outer, exported layer should then decide how these are written.

Today `LockWorkingFiles` calls `FileLock::Lock(path, &reason)`, which returns a bool. On failure it builds "wenlei: cannot write <path>: <reason>\n" itself. `PredictAndDecide` keeps a local `PredictionStep::Report`. When `probabilityDropped` is set, it appends `kNoProbabilityWarning` to a `std::string* warnings`. That string is threaded through `WriteAndPredict`, `ClassificationDriver` and `BatchClassificationDriver`. The prediction step's own messages are equally mixed: some carry the "wenlei: " prefix and newline, and some use the older "can't open … file" wording.

The real problem is that formatting decisions sit in the core. Whether a line gets a prefix, a newline, or a particular order relative to a failure is the exported functions' business. The header comment even dictates that warnings be written before a failure's lines. A caller that wants to know whether probabilities were dropped has to look for a particular string.

So I'll pass the `PredictionStep::Report*` itself down through the drivers instead of a warnings string. `Run` already resets `*report` on entry and fills it, so the caller sees what the step survived whether `Run` succeeds or fails. I'd rather not keep the warnings string alongside the report, because two channels for the same fact would drift apart. I'll also move the lock-failure message into `FileLock::Lock`, having it return a `Status` whose message is "cannot write <path>: <reason>" with no prefix or newline. The bool-and-reason form can stay as a helper underneath. Then `LockWorkingFiles` just returns what `Lock` gives, and the wording lives beside the code that knows the reason.

There are edge cases where the report is never touched. If `BuildDocumentVector` finds no known word, `ClassificationDriver` returns before any prediction. The batch driver likewise returns early when `anyKnownWord` is false. If the lock fails, `Run` is never called at all. In all of these the report stays as the caller left it, so callers must start from a default `Report`. On a failed `Run`, `PredictAndDecide` still returns before reading the result file, as now.

The header's signatures and comments change to match. The exported functions probably now need to turn `probabilityDropped` into `kNoProbabilityWarning` and add whatever prefix and newline they want; I still need to check that. The FileLock tests should assert `ok()` on success. For a lock in a missing directory they should pin the code as `kIoError` and the message as exactly "cannot write <path>: No such file or directory".